A host passed to BackendConfig::overrideHost keeps its trailing slash, while a host taken from the environment or from the default has it stripped. Callers append paths that begin with "/", so an override like "http://127.0.0.1:2/" produces double slashes. Overrides should be normalized the same way as environment values.

Today resolve() trims trailing slashes from the path of the URL it builds from the environment variable or the fallback. It returns an override from g_overrides as it is, and overrideHost inserts the caller's QUrl unchanged. So the same base URL comes back in two shapes depending on where it came from. Since callers join paths that start with "/", the override case can yield "//". The existing test only checked port(), so it never caught this.

I'll move the slash-trimming loop into a small helper in the anonymous namespace. Both resolve() and overrideHost will use it, which keeps one rule in one place. I'll normalize at insert time, not on every lookup, so the override path stays a plain hash hit under the mutex. The loop strips repeated slashes, and an empty override still clears the entry. The test should pass an override ending in "/" and expect toString() to give "http://127.0.0.1:2" with no slash. Once the override is cleared, the environment value should apply again.